On the invite-friends page, the table and the share button are placed using screen-wide numbers: the screen height minus a hard-coded 64-point bar, minus the button's height. The page does not use the bounds of its own view. When the page is laid out below its bar, or the bars are arranged differently, the table can extend under the screen's edge and hide its last rows. The share button can also end up in the wrong place.

The fix should fill the page's real view with the table, stopping at the share button, and keep the button at the foot of the page. Both should follow the view when it resizes.

Right now loadView builds a TableView whose height is Screen::height() - 64 - AdaptiveClass::cellHeight(48), then sets the data source and delegate by hand. loadButtonView places the button at Screen::height() - h - 64. Both assume a view as tall as the screen less a 64-point bar. Once the page's view has any other height, the table and the button miss its foot by the difference. Nothing resizes either of them afterward.

I want to measure from root->bounds() instead. TablePage::table already creates a table with the data source and delegate wired up. It now also gives the table flexible width and height, so I'll use it and then set the frame to the page height minus the button height, clamped at zero. That matches how the other pages build their tables through TablePage. The tradeoff is that the table grows along with the view while keeping the button's strip free. The button takes its position from view()->bounds(), gets FlexibleWidth | FlexibleTopMargin so it stays pinned to the bottom as the page changes size, and the Screen-based geometry goes away. If the page is very short, the table height is clamped to zero rather than going negative.

The test to pin this down: when the page opens under each bar arrangement, the table's bottom edge in root coordinates should equal the button's top edge, and the button's bottom edge should equal the bottom edge of the page's visible area. It would also be worth checking that after a resize the button stays at the foot and the table stretches.